The gallery of test scenes has no views of the sync tree. We can't review it visually in the menu, when idle, or while a Safari sync is running. Add gallery scenes for those states so the look of the sync tree can be checked and caught when it regresses.

Right now galleryScenes() returns a fixed list of named scenes: the symbols sheet, confirmation dialogs for a first sync and a large removal, and others built from the gallery support headers. None of them shows the sync tree, so nothing renders it for inspection. The fix is to register three new entries named "menu-sync-tree", "sync-tree-idle" and "sync-tree-safari". I'll build the scenes in a separate gallery support header instead of inlining lambdas here, because the tree probably needs non-trivial fake state. That keeps this list a thin name-to-builder table, the same way the settings window, sync log and setup flow already live in their own headers.

I'm placing the entries after "symbols" and before the confirmation scenes. The names have to be unique within the list, so I should check that nothing else already uses them. The new header and its builders menuWithSyncTree, syncTreeIdle and syncTreeSafari still need writing, probably on top of the fake menu model and fake clock so the renders are deterministic. A test should pin down that each new name resolves and renders without crashing, and that the output is stable across runs.